Long locating operations that run on a worker thread while the UI is pumped give the user no way to cancel them and no sign of how far along they are. Users need a work window that shows periodic progress and lets them stop the operation cleanly.

Right now RunWhilePumping runs the work on a worker thread, calls a pump callback between waits, joins the worker, and rethrows any exception the work threw. Callers are left to build their own wait cursor, work window and cancellation handling, so long jobs stay silent and can't be stopped. I want one helper that does all of it. It takes a wait lock and a work window lock with a caption, and hands the work a CWorkProgress. From the pump callback it turns ui.IsWorkCancelled() into progress.Stop() and pushes progress.Thousandths() through ui.SetWorkProgress. The helper returns true only if the work was neither stopped nor cancelled.

Updating the UI on every pump would be wasteful, so I throttle on CLocatingProgress::kShowInterval with a steady clock, hence the new include. Exceptions still come through RunWhilePumping's rethrow, and the locks release on unwind. Cancelling only works if the work itself checks the progress object, so callers have to poll it. Tests should check that a cancel during the work gives false, that the job running to completion gives true, and that a stop requested from inside the work also gives false.